A data field's text passed in by a caller can hold a field terminator (0x1E) or a record terminator (0x1D), and today it is accepted. FldAdd, FldAddGeneric, the insertions, FldChange, FldReset and the FldText let all take it. The record then carries a terminator inside a field. When written out, that octet ends the field early, and a trailing 0x1E is read back as the terminator, so the octet is lost. Control fields already refuse such text with error 5.

Data fields should do the same. Every one of these writers should raise error 5 before anything changes, while delimiters in a data field's text still open subfields.

Today the caller-text check applies only to control fields. FldAdd and FldInsert call SfdRaiseIfNotOneSubfield when IsControlTag(sNewTag) is true. They use ControlTextOf, which drops a leading delimiter and code. For a data tag there is no check at all. FldReplace, given bCallersText from FldChange and the FldText let, likewise checks only when the field is a control field.

So a 0x1D or 0x1E slips into a data field, and the record written out no longer matches what is in memory. I want a single helper, FldRaiseIfNotOneField(bControl, text). For a control field it defers to SfdRaiseIfNotOneSubfield. For a data field it raises error 5 on either terminator but lets delimiters through, because they mark subfields.

ControlTextOf should take the tag and strip the leading delimiter and code only for control tags, so a data field's text is checked whole. The same helper goes on every caller path: FldAdd, FldInsert, FldReplace under bCallersText, and a new FldTextTo(value, bCallersText) that separates the public let from the library's own rewrites. I'm not adding the check inside FldAddOfKind or without bCallersText. The moves between sets, decomposition and the rules rewrite text the record already holds, and a loaded field should move as it stands. For the same reason, SfdAddText's delete-and-re-add should call FldAddOfKind directly rather than FldAdd.

FldAddGeneric and FldReset still need a look to confirm they route through a checked path. The header comments on FldChange and FldReplace need updating too.

The test should run every writer against text with either terminator: at the start, in the middle, at the end, alone and beside subfields. It should cover both output sets. Each case must raise error 5 and leave the list order, the MarcRecordOut bytes and FldChanged untouched. A companion case should confirm that delimiters still open subfields.